Sorting a row set is too slow. A day's rows are re-sorted on every cycle, and `RowSet::setSort` converts both values again at every comparison. That conversion costs more than the sort itself. I want `setSort` to be much cheaper and to give exactly the order it gives today:

- nulls first in ascending order and last in descending order;
- numbers compared as numbers, including against numeric text;
- text compared without regard to letter case;
- date-times in time order;
- multiple keys, each with its own direction;
- a stable result, so equal rows keep their original order.

Today `setSort` parses the criteria into a list of `Key` entries, each holding a column index and a descending flag. It then runs `std::stable_sort` directly on `m_rows`. The comparator calls `compareValues(a.value(k.index), b.value(k.index))` for each key until one differs. `compareValues` is reached O(n log n) times per key, and each call works out again whether the values are null, whether they are number types, and what they convert to as doubles. The rows do not change during the sort, so all of that can be computed once per row and key.

I plan to build a flat table before sorting, one entry per row and key, holding:

- a pointer to the value;
- whether it is null;
- whether it is a number type, via `Convert::isNumberType`;
- its double value and whether `toDouble` succeeded.

A row shorter than the key index points at a static null `QVariant`, which matches what `value()` returned for a missing index.

The comparator handles two cases itself. If either side is null, nulls order first. If at least one side is a number type and both convert, it compares the doubles. Everything else, such as text against text and date-times, still goes to `compareValues`, so case-insensitive text and date handling stay in one place. Those two fast-path rules have to agree with what `compareValues` does for nulls and numbers. I still need to check that against its body, because any mismatch would silently change the order.

I sort a vector of row indices rather than the rows themselves. The prepared entries are indexed by row position and hold pointers into `m_rows`, so moving rows during the sort would break that link. `std::stable_sort` on the indices keeps equal rows in their original order. Afterwards I move the rows into a new vector in the sorted order, replace `m_rows` with it, and reset `m_pos` to 0 as before.

A data-driven test should cover:

- nulls first in ascending order and last in descending order;
- an integer compared against numeric text, with non-numeric text in the mix;
- mixed-case text;
- a second key in descending order, where rows equal on both keys keep their order;
- date-times alongside a null.